When the web service answers a submit with a numeric job id, the id is taken from the parsed answer, where numbers are already doubles. "4711.00000000000001" then reads as the whole number 4711 and is used as the job id, though the service wrote a fraction. The id should be judged as the answer's text writes it. The warning for a missing id should also quote the answer as it actually arrived.

Today JobIdOf sees only the QVariantMap. A JSON number in it has already been rounded to a double, so a fraction that a double cannot hold passes as a whole number. A large value can also stand for its neighbour. The warning for a missing id goes through ShownAnswer, which re-serialises the map, so it shows the rounded value and not the service's text. I will have JobIdOf take the answer text as well, and pass theClient->GetLastAnswerText() from SubmitJobOrThrow. I am using the raw text because checking the double more closely still can't recover what was lost in parsing. The warning will use a new ShownAnswerText that trims the blanks around the text and cuts it after 500 characters.

The number text gets judged digit by digit. A fraction made only of zeros is fine, and so is an exponent, so "47.1100E+2" gives "4711" and "-0.0" gives "0". Anything beyond 2^53 − 1 stays empty, and an exponent too long to read counts as far out. The id has to be the top-level "jobId", not one nested in another member. Tests should pin these cases down. They should also check that the cut never splits a surrogate pair.